This project does not build on ARM64 Linux. The glyph-smoothing code counts each text-mask cell's set bits through a variant compiled for x86's popcnt instruction, and it picks that variant at runtime with an x86 CPU check. Neither compiles for aarch64. Other parts of the port are under way, so this file needs to compile and give identical text coverage on ARM64 while keeping the x86-64 behaviour exactly as it is.

At the moment cell_coverage_popcnt is built with target("popcnt"), and cell_coverage picks between it and cell_coverage_plain once, through a static initialised from __builtin_cpu_supports("popcnt"). The comment says this choice happens on the first call and not through an ifunc resolver, because a resolver would run before the sanitizers start. Both the popcnt target attribute and that builtin are specific to x86, so on aarch64 the file stops compiling. Other x86-only paths are getting the same kind of split, and the plain rows there are used outside x86-64.

I'll put an __x86_64__ guard around the popcnt variant and the dispatcher, and leave x86 as it is. On other architectures cell_coverage will just call cell_coverage_plain. ARM64's baseline ISA already has a population count (cnt), so std::popcount should compile down to it, and a second target-specific build would add nothing. I considered probing HWCAP through getauxval to keep the dispatch shape, but there is no feature to probe for. The formula is the same in both versions, four times the bit count minus one when the top byte is 0xFF, so coverage values match across architectures. A test should feed cells that are empty, full, and partially full with a top byte of 0xFF, and check the exact coverage values on both targets.